The vertex-only plane entry points, findMissingFace and findIPlanesByVertexOnly, accept whatever they are passed. A wrong argument (not a room face, not a point, not an Array) fails somewhere deep inside with an obscure error, or none. Each should reject a bad argument up front with a TypeError that names the argument, as the other public entry points are starting to do.

Today findMissingFace goes straight to model_face(f1) and model_face(f2) and calls outer_loop on the results. findIPlanesByVertexOnly takes the centroid of f's model face, then calls vector_to with q and r and goes on to use faces. Nothing checks the types first, so a caller's mistake turns up as a NoMethodError or a confusing failure far from its cause. The shared core header now declares helpers that raise TypeError naming the argument: expect_kind_arg, expect_point_arg and expect_array_arg. The sibling geometry entry points are getting the same guards, so I use those helpers here too rather than adding checks of my own.

f1, f2 and f must be instances of cls::RoomFace, so I need to include the classes header. q and r must answer x and y, and faces must be an Array. The last, unnamed parameter of findIPlanesByVertexOnly is unused, so it gets no check. I check only types, never values. Tests should pin down that a non-RoomFace or non-point argument raises TypeError with the argument's name in the message, and that valid calls return what they did before.